Building an archive copies the chosen work-system files and the first-level sub-directories in separate hand-written loops, apart from the general tree copy. The tree copy only answers yes or no, so callers cannot tell which entries failed. Archiving should reuse the tree copy and still report exactly which files or sub-directory could not be copied.

Today CopyDirectoryTree returns a single bool. Every failure path in its item loop (unresolvable target, wrong type at the destination, failed mkdir, failed copyRegular or copyLink) only sets ok to false, so the entries that failed are lost. CreateArchive needs those names: it fills result.failed with the failed file names, and with a single entry for a sub-directory it could not create before abandoning with SubDirFailed. That is why it keeps its own loops with CopyFileKeepDate, Fs::makeDir and lstat. I add an optional QStringList* failed, defaulting to nullptr so existing callers are unaffected. Each failure path goes through one small helper that clears ok and appends item.rel. Directories come before their contents, so a failed sub-directory shows up first in the list.

Reusing the tree copy for archives has a catch. The archive's temporary directory can sit inside the work system, and the current check rejects any destination inside the source. I relax it: such a destination is allowed only when a filter exists and rejects the destination's first-level component. Tests should pin down that failed collects the relative paths in order, that a nested destination is refused without a filter or when the filter accepts it, and that archives still skip deeper directories and transient files.